This serial-port source file does not match the project's formatting style. One include is out of alphabetical order. Several short functions are written on a single line, and one constructor's initializer list sits on the signature line. A struct's value-initialization uses brace spacing that the formatter rewrites. The file should be brought in line with the formatter so that future edits produce clean, behavior-neutral diffs.

Right now the code works, but running the formatter over it produces noise. The include block has optional ahead of fcntl.h, and the formatter sorts it after fcntl.h and before poll.h. The one-line bodies of isGoneDevice and closeFd get split so that braces sit on their own lines. The Deadline constructor's member initializer for limited moves onto its own line. In isPseudoTerminal, the zero-initialized stat declaration gets broken across lines in the formatter's style. None of this changes behavior. The same conditions stay on errno, the same close call with no EINTR retry, and the same fstat and S_ISCHR check.

I am applying exactly what the formatter emits rather than hand-tuning a nicer layout. Otherwise the next automated run would just undo my choices. The one output that looks odd is the split "struct stat st" followed by an empty brace pair. I keep it anyway, because fighting the tool would mean adding suppression comments or changing the config, and that is a separate decision. Other files in the project probably need the same pass, and I should check whether CI enforces formatting. No new test is needed. The existing tests should pass unchanged, and a format-check run should report the file as clean.